When the test suite runs as root, the permission checks for reading and writing text files do not run: one is skipped outright and another quietly leaves out its unreadable-file case, because permissions do not bind root. Only the write-in-place tests for hostile folders already re-run themselves as the user nobody, and that machinery lives privately in their own test file. I want the text-file permission checks to run as nobody under root too, sharing one way of doing it, so a root CI run still covers "Permission denied" reporting and the kept-old-file guarantee.

Right now this hostile WriteAtomic test file has its own RunAsNobody. It does nothing unless geteuid() is 0 and setpriv can be found. When it can run, it starts this same test binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups, adds --gtest_also_run_disabled_tests and a --gtest_filter for the named test, and passes the folder in KELTO_TEST_DIR. It forwards the child's output, waits up to 60000 ms, and records -1 if the child does not finish in that time. The child, DISABLED_InPlaceAsNobody, reads KELTO_TEST_DIR straight from the environment. The TextFileOnDisk tests need exactly this, so copying it would leave two copies that drift apart.

I am moving the whole thing into a shared support/AsNobody.h that both test files include. That header also carries the child side, so DISABLED_InPlaceAsNobody gets its folder from NobodysTestDir() and no longer names the environment variable. The variable's name then lives in one place next to the code that sets it. With the helper gone from this file, QCoreApplication, QProcess and QStandardPaths are no longer needed here. The call sites in this file still need a look, to make sure they use what the shared header offers. For the text-file tests, the permission bodies become plain functions that take a folder. A wrapper runs such a function directly when the user is not root, and re-runs the matching DISABLED_ test as nobody when the user is root.

The edge cases come from the shared helper. As root without setpriv, the check cannot run, and that should be reported as a skip rather than passing silently. A child that hangs must not block the suite. The child asserts that its folder is not empty, so a disabled test run by hand fails instead of writing to a path under the root. The tests should pin down that the unreadable-file error names the path and says "Permission denied". They should also pin down that a new file in a read-only folder is refused and that a read-only existing file keeps its bytes, whichever user runs the suite.